With the Direct3D renderer, strings have no route through a texture on the device: the glyph cache exists only as software pixels. Text should be drawn by the device from a texture cache of glyphs. It has to look the same as the software renderer's text, whether plain, edged, vertical, anti-aliased, brightened or blended. That cache also has to survive losing its graph, so text keeps working after the device's resources are deleted.

Today a FontRecord knows only its software glyph cache: cell size, cache width and height, and cellsPerColumn. Drawing goes through DrawOrMeasureString and DrawStringOnSoftImg into a SOFTIMG. To let the Direct3D device draw text, I give the record a cache graph plus, for edge fonts, an edge-half graph, both -1 when absent. A recreate flag marks when the graph must be made again. A staging GraphImage owns the pixels, and a textureCache flag says whether glyphs live in the graph. The staging image keeps glyphs white with their coverage in alpha, and the edge sits in the image's right half. Each glyph can then be drawn as a graph part tinted through the draw bright, so the blend mode and blend parameter apply as they do to any graph. I declare CreateFontCacheGraph, which makes the graph when it is due, at creation or after deletion, and returns 0 also when nothing was to be done. I also declare DrawStringByTexture to draw into the current target.

The edge cases need care. A vertical string is drawn as the whole graph turned a quarter turn, with the draw area narrowed to the glyph box and then restored afterwards. The blend graph has to be kept off the glyphs. Cells in the last row or column are cut at the image edge. The comparison test should set software and device text side by side for plain, edged, bright, blended, subtracted, vertical and grey glyphs. Grey alpha differs between the two renderers, so that case needs a tolerance.